The LPT mode parser writes requested parallel-port modes straight into a global slot table. That hidden shared state makes option parsing hard to test on its own and ties it to one process-wide table. Parsing should fill whichever slot tables the caller supplies.

Right now ParseLptModes walks a word like a config option and, for every slot from first to last, sets modeRequested and lptMode on the global g_LptSlots array. The same global is read later when the modes are programmed and when card ports are added. So apart from its return value, the parser's only output is a side effect on shared state. I want the slot tables handed in explicitly. I'll pass a PortSlotTables pointer as the first argument and write through tables->g_LptSlots. Keeping the parsing logic itself as it is keeps the change small. Wrapping the global in an accessor would only hide the coupling.

Every caller has to change too. ApplyOption, ExamineWord and ParseOptions need to thread the pointer down, and ProgramLptModes, SetupCardFunction and the PCI scan should take the same tables so that they all share one instance. A test should parse a config word into a fresh table. It should check that only the slots in the range get modeRequested set to 1 with the right lptMode, and that an invalid mode code returns 0.